When an output's scale runs downwards, for example 100 bar at the bottom and 0 bar at the top, the characteristic-curve window's Y axis does not label itself correctly. The value printed at code 0 should be the scale minimum, 100. Inverted sensors are a normal setup, and a wrong axis makes every curve drawn against it misleading. The snapping of drawn points to the X and Y grid fields also needs a test that pins it down.

SkalenTicker builds its ticks in scale units and then maps ticks and sub-ticks to raw codes with zuCodes. That mapping is linear with gain_. When outskalamin is greater than outskalamax, gain_ is negative and the codes come out in falling order. QCustomPlot probably expects tick vectors in ascending order. With falling codes, the labels probably get drawn or paired wrongly, or the sub-ticks come out odd. So the bug is the order of the vectors, not the mapping itself.

The mapping is monotonic, so reversing the vectors is enough. I reverse ticks, tickLabels and subTicks together so that each label stays with its code, and only when gain_ < 0. Sorting the pairs would also work but adds work for no gain. Setting the axis to reversed range would flip the plot itself, and that is wrong here: codes still rise upwards and only the labels run the other way. tickLabels and subTicks can be null, so each needs a guard. Kennlinienpanel_SkaliereYAchse probably needs no change, but I should check that it handles a max below the min without clamping or swapping them.

The test sets outskalamin[0] to 100 and outskalamax[0] to 0, rescales, and replots. It checks that tickVector and tickVectorLabels have the same size. It then finds the tick at code 0 and expects its label to be "100". I also add a snapping test. It sets XRASTER to 1 V and YRASTER to 2 V, which are 409.5 and 819 codes. It draws at (1000, 1300) and expects the point (819, 1638).